The headers are grouped by layer (rules, ai, controller, ui), but include lines still use bare file names. That hides which layer a dependency comes from and needs every folder on the include path. Includes should name the layer, and unused main-window slots should go.

Today the main window header pulls in "BoardView.h", "GameController.h" and "GameView.h" by bare name. So do the controller, board view, accessibility, self-play, bench and screenshot sources with their own includes. I want every include to name its layer: controller/GameController.h, ui/BoardView.h, ai/Search.h, rules/Sowing.h and so on. A reader can then see at once that the UI reaches into the controller, and the build can drop the per-folder include paths in favour of the source root. I keep each include block sorted by the new path, so order alone will not reveal a missing header.

In the same header, six slots from HumanExecute to ComputerExtremelyDifficultExecute just forward to m_controller. I believe nothing uses them now, but I must check before deleting them. Any old-style string connect or .ui wiring that names them would fail only at run time, with a warning, not at build time. The controller's own versions need a look as well. The build and the existing tests should pass unchanged, and choosing an opponent from the menu should still work.